The log writer misbehaves on bad paths. A path too long for the path buffer is silently cut and names another file. A path that does not convert makes the locale code log through the writer itself. A warning raised from inside the writer flushes and warns again without end. Processes sharing one file also lack a common lock. The writer should refuse such a path once, switch the log off, never re-enter itself, and serialize writers across processes.

Today SetPathAtCreation copies the path with OsFilePathCopy, which cuts it to fit. The expansion buffer is only one path long, so an overlong result is also cut. ApplyDebugDir returns nothing, so WriteLine carries on to OpenFile even when the debug directory gives an unusable path. File paths convert through COsLocale, whose failure is reported through the log, which means through the writer. Print clears the busy mark before the warning echo and Flush run, so a warning raised there can enter the writer again.

I want one private gate, TakePath, that accepts a path only when it fits and converts. Otherwise it clears m_szPath, sets m_lDisabled and echoes a single refusal line, rather than producing a warning for every line. ApplyDebugDir becomes bool so WriteLine can stop. InsideWriter lets Print skip the flush for a warning raised inside the writer. For the cross-process lock I add OpenRunLock and CloseRunLock, plus LockRun and UnlockRun around writes, with the handle in m_hRunLock, where null means none. The constructor and teardown probably still need a look to initialize and close it.

Tests should pin down four things. A path of OS_PATH_SIZE characters or more is refused, not cut. Invalid UTF-8 disables the log after one line on standard error. A warning raised inside the writer does not loop. Two processes on one file do not interleave lines.